The attack window's widgets still carry placeholder object names like "Form2", "Frame1", "Label12", "Text5", "Option1" and "Command3". Nothing about those names says what a control is. Tests and scripted checks that find controls by name are hard to read as a result, and they easily confuse one box with another.

The window, its frame and every control should have a descriptive name that matches its role. The two radio buttons still show "Option1"/"Option2" as their text; each should carry the same text as the caption beside it. The main window needs the same treatment so both windows stay consistent.

Today AttackWindow sets its own object name to "Form2" and builds ClientFrame as "Frame1". It then creates the children back to front: captions named Label1 to Label12 (not contiguously), line edits Text2 and Text5 to Text8, a push button Command3, and two radio buttons Option1 and Option2. The C++ members already have meaningful names: TotalAttackCaption, ShipCountBox, SnzOption, ComputeButton and so on. Only the object names, which are what lookups by name see, are opaque. Anyone reading a test that types into "Text7" has to cross-reference the geometry to learn that it is the ship count.

I will derive each object name from its member in lower camel case. "Form2" becomes "attackWindow" and "Frame1" becomes "clientFrame". TotalAttackCaption becomes "totalAttackCaption", AdmiralLevelBox becomes "admiralLevelBox", ComputeButton becomes "computeButton", and SnzOption and TosOption become "snzOption" and "tosOption". Keeping the object name and the member in step means nobody has to maintain a mapping. The creation order does not change, so the stacking order the comment describes stays as it is. Geometry, initial texts and the default selection of SnzOption also stay the same.

The radio buttons' text is a separate wart. Their width of 255 twips is just enough for the indicator, and the neighbouring labels show the real wording, so "Option1" never appears on screen. It is still what the widget reports as its text. Rather than typing the wording a second time, I will pass SnzCaption->text() and TosCaption->text(). SnzCaption and TosCaption are created earlier in Load, so they already exist when the options are built. The two strings then cannot drift apart. I considered leaving the text alone and only setting an accessible name. But the test tables compare the text column, and the text is what the widget exposes anyway, so filling it in directly is simpler. The visible layout does not change because the button stays indicator-width.

Some new names repeat across windows. The main window's ship-count box and caption will also be "shipCountBox" and "shipCountCaption". Child lookups are scoped to their window, so this should be harmless. I still need to check that no helper searches all top levels by child name. The window name itself must be unique, since tests find the attack window with TopLevel. "attackWindow" only works if the main window is not also given that name; the fuzz test expects "mainWindow", so the main window's name should probably change in the same step.

Other code has to follow. The main window gets the same renaming, including placeholder option texts replaced by the caption wording. The design tables that list every control with name, class, text and twip geometry need updating. The attack window test's frame row, control rows, its enter helper and its setup clicks all use the old names. So do the model-based random test's lists of boxes and clickable targets, including clicking the client frame, and its window labels. Anything else that searches for "Form1", "Form2" or the numbered names still needs a grep.

The tests should pin the full control table: every object name, class, text, position, size and tab index, front to back inside clientFrame. That way a later rename or a drifting radio-button text shows up immediately. The flows should keep covering the same work through the new names. Opening the attack window from the main window, selecting tosOption, and typing into admiralLevelBox, weaponsTechBox, shipCountBox and experienceBox should give the same results as before.